Built-in commands such as help, the shell-completion script and the completion request write straight to a raw output stream. They skip the process-wide object that serialises all terminal output. Their text could interleave with progress lines or an interrupt report. All command output should go through that one terminal.

Right now RunHelp, the shell-script command from MakeShellCommand and the completion-request command all write with `invocation.out <<`. Dispatch hands every command an Invocation built from bare `out` and `err` streams. Meanwhile the console layer is moving to a single Terminal that owns both streams under one lock, so writes from the step thread, the progress animation and the interrupt handler don't mix. Once Dispatch takes a `console::Terminal&` and the Invocation carries `terminal` instead of `out`/`err`, these three call sites must switch to `invocation.terminal.Print(...)`. Print writes to standard output and flushes, so the destination is unchanged.

I keep the text the same: HelpText, the script and FormatCompletions still build their strings. The only change is where they are written. A stream adapter over Terminal would bring back unlocked, partial writes, so I'm not using one. Any other command still using `invocation.out` or `err` needs a look too. A test can dispatch `help`, the shell command and the completion request against a Terminal over string streams. It should check that the captured standard output holds exactly the expected text and that nothing goes to the error stream.